When the model's user, design number, name or file changes, the headers on the screens do not reliably follow. Leaving an edited design raises the design number by assigning the field directly, so headers keep the old number. Screens that are not shown, such as the animation screen, keep a stale header as well. Every header should show the model's current naming at once, whether its screen is shown or not. A rename the user makes should count as unsaved work. One that only follows the file the model was read from or written to should not.

Today the input screen's cmd_Done_Click and the animation screen's Leave_Screen raise the design number by writing m.Design_No = m.Design_No + 1 themselves. Nothing tells the hooks, so HeaderChanged probably never fires for that case. The animation screen also never asks to follow the header or redraws it on activation. My plan is to give naming changes a single entry point, Renamed, next to Another_Linkage and Another_Drive in this header. It takes a Naming struct of optional User_Name, Design_No, Model_Name and File_Path, so a caller changes only the items it gives and leaves the rest as they are. The Origin argument says whether the rename is the user's work, kept by the model file, or only follows a file that was read or written and so holds no work. Scattered field writes with a notify call at each site would be easy to forget, and that is how the design-number case was missed.

Names that are the same as before should change nothing, so that re-saving does not mark the model as dirty. The 16-bit design number overflows past 32767 when rounded, and I keep that behaviour. The HeaderChanged comment widens to cover another model coming in and screens not shown. Another_Linkage's comment should say its headers name the new model. Tests should pin down that an unchanged Naming leaves Work and headers alone. They should also check that a Work rename marks work while a Given one does not, and that unset items keep their values.